A phantom job can't run under mpirun today. The engine refuses it with "a phantom job runs on the threads of one process; start it without mpirun". Users with a cluster want to spread a phantom job's histories over several MPI ranks, the way threaded runs already scale, so big phantoms finish sooner. They still want one set of results, written by a single process.

At present RunPhantomSimulation takes only the problem, settings and a progress callback. It loops over batches, and within each batch the threads pull chunks from an atomic counter that starts at 0 and steps by 1. The batch's sums are then combined in an order that does not depend on the threads. This header declares that function, so it needs the rank group from mpi_session.h as a new parameter. I give it a default of {} so that existing callers and tests keep one-process behaviour unchanged. I also document the contract in the comment: each rank runs every size-th chunk of each batch, and only rank 0's result is whole.

I chose to split the work by striding chunks rather than splitting batches. That keeps each chunk's random stream tied to the chunk and not to the rank layout. Dose is summed as integers, so the reduction order does not matter. The per-chunk doubles can be reduced as their bit patterns because every rank except the chunk's owner holds zeros for it. For that to hold, chunkSums must be zeroed at the start of each batch. The job runner also has to change: every rank must agree it read the job, only rank 0 prompts and writes, and the mpirun refusal goes away. A test should pin down that rank 0's sums with several ranks equal the single-process sums for the same seed.